Saving a song and updating its schedule presentation are not atomic with respect to the live schedule rows. Today the song is saved and then its presentation is synced, and the controller's row list is replaced as soon as the sync reads the store. If the store transaction fails afterward, for example on a deferred foreign-key check at commit, the in-memory rows can show a title the store never kept. A song save should sync its presentation in the same transaction, and a failed commit should leave both the store and the displayed rows exactly as they were.

Right now `sync_song_presentation` reads the song header and finds the presentation whose payload has the matching `songId`. It updates that presentation's title and theme, then rebuilds the schedule view and writes it straight into `c.state.schedule`. That write is harmless when the sync runs on its own after a committed save. It becomes a problem once the sync runs inside the save's transaction. Those rows reflect uncommitted data. If COMMIT then fails, the store rolls back but `c.state.schedule` already holds the new title.

I will split the work into two parts. The first is an internal `sync_presentation` that takes a const controller and returns the rebuilt rows as an optional. The second is the public `sync_song_presentation`, which assigns those rows. On top of them sits a new `save_song_and_sync` that passes a callback to `save_song`. The callback runs the sync inside the store transaction and stashes the rows in a local. They are assigned to state only after `save_song` returns success. I prefer this to snapshotting and restoring `c.state.schedule` on failure, because it keeps mutation of live state strictly after the commit. The optional also separates "no change" from an empty list, for the cases with no song, no presentation, or no current schedule. Like its sibling, the new function does not notify; the command layer calls `rebuild_decks_and_notify` afterward. The header needs `<string>` and the songs repo include for `SongSave`. I also need to confirm that `save_song` accepts such a callback and runs it before committing.

The test has to force a failure that only COMMIT detects. A trigger on presentation updates can insert into a table with a deferred foreign key to a nonexistent presentation. The save must then fail with a FOREIGN KEY message. The row title, stored presentation and song header must all stay "Old Title", and no notifications may be sent. After dropping the trigger, the same save should succeed, return the song id, update the row and the presentation, and still not notify.